The command line has no options for the sky's motion, so a user cannot give a pole or a turn to describe how the sky moves during a run. Add them to the console table. A pole or turn given with nothing that uses it should be refused with a clear message, not silently ignored.

Today makeTable builds the option table from the base rows, then the trail options, then the deep options from appendDeepOptions. checkOptionsTogether only looks at how the comet and merge mode combine. It returns Run early when no comet is given or the mode is Brighten, so any later check in that function would be skipped in those cases. The sky rows and their check belong in their own unit, skyoptions.cpp, the same way the deep rows live in deepoptions.cpp. That keeps this file a thin assembler of groups.

So I append appendSkyOptions after the deep rows, which puts the sky group last in the summary order. The sky check goes first in checkOptionsTogether, before the comet early return, so a stray pole or turn is caught even without a comet or in Brighten mode. checkSkyOptions returns Run, or BadValue with options.error set, and I pass on anything that is not Run. Tests should cover a lone pole, a lone turn, both with a user of them, and that the comet and merge checks still run after the sky check passes.